The CSV export has three problems. A field that contains the list separator is written raw, so spreadsheets split it into extra columns. This happens with a memo containing ";", or a value such as "12,3" when comma is both the decimal symbol and the separator. Such fields should be quoted the way RFC 4180 does it. In the plain "C" locale every Japanese text comes out as "?"; it should be written in UTF-8 instead. Finally, a large export is built entirely in memory before anything reaches disk. It should be written while it is being made, and a failed write should end it with that error.

Right now `csvExportText` builds the whole file as one string, and `exportRecordCsv` hands that string to `writeFileAtomically`. The fields of each line are joined with the separator from `csvSymbols` and nothing is escaped. That is fine for most settings. It breaks when the decimal symbol equals the separator: "CommaForBoth" produces "1,2014/7/7,09:05:03,200,12,3,lx,", which a spreadsheet reads as one column too many. It also breaks when the memo header text contains the separator. `appendCsvLine` converts each line to the locale's character set and puts the default character in place of anything it cannot hold. Under LC_ALL=C that set is plain ASCII, so "No,日付" becomes "No,??".

For the separator problem, I will quote a field only when it needs it, as RFC 4180 describes, through the join that builds each line. I considered two other options. Refusing the comma-for-both combination would override a choice the user made on purpose. Swapping the decimal symbol would silently change the numbers. Quoting keeps the user's settings and is what spreadsheet programs expect. Because only fields that need it get quotes, every existing expectation stays as it is except the two that actually contain the separator. The Japanese memo line becomes "\"memo;with;separators\"" and the record becomes "\"12,3\"". The `printedRecordLine` reference formatter in the formatting comparison test has to quote the same way: it wraps the value in quotes when it contains the separator. Otherwise its comparison against the display formatting would break for every decimal-comma case under a comma separator.

For the encoding problem, in the "C" locale I will write UTF-8 instead of ASCII. Any ASCII-only file comes out byte for byte the same either way, so English exports are unaffected. Only texts that would have turned into "?" change. The CLI should tell the user when this happens. That is why the character set notes become a `CsvCharsetNotes` rather than the single `unheld` string: the notes have to carry both the characters a set refuses and the fact that UTF-8 stood in for ASCII. The CP932 refusal path moves to `csvCharsetRefusal` so that it can name the first ten refused characters, each together with its field, and count the rest.

For the memory problem, I will split the export into two parts. `csvExportHeaderText` produces everything up to the first record line, and that is where refusal is decided. `writeCsvRecordLines` then hands the record lines to a `WritePiece` callback in pieces. `exportRecordCsv` checks the notes first and only then starts the atomic write, so a refused file still leaves nothing behind. The record writer will probably format lines incrementally rather than calling `csvExportRecordLine` once per record. That is exactly where subtle bugs could hide, so its output has to match the per-line formatter exactly.

The new test needs to pin down that streamed output against 120000 records built so that the risky cases actually occur. Positions cross digit carries, 9 to 10 and 99999 to 100000. The start time is 23:59 and each record is seven seconds later, so dates roll over days. Every thousandth timestamp is invalid. Values, ranges and units vary. The test will run both the whole export and a span starting at 99990, and compare the text against each record's own line followed by CR LF. It will first compare the lengths, so a mismatch fails with a readable message rather than a huge diff. For the whole export it will also require more than ten pieces, so the writing really is piecewise.

The test also has to cover a failing write. When the callback returns ENOSPC on its second call, the writer must return ENOSPC and must not call the callback again.

Last, the encoding test's comment and expectation change: in the "C" locale, "No,日付" has to come out unchanged as UTF-8 followed by CR LF.